The provider-token code calls the token's issue time `issuedAt` in some places and `iat` in others. This applies to the verifier's verdict, the connection state, the test helpers and the fuzz harness. I want one name throughout, the claim's own name `iat`, so the code reads the same as the JWT it checks.

Right now the claim is read from the JSON as "iat" and stored in a local named `iat`. It is then copied into `issuedAt`, which is also the name of the `Verdict` field, the `ConnectionToken` member `issuedAt_`, and the parameters of `TestCredentials::token`, `tokenFromAnotherKey` and `signedToken`. The mismatch makes readers translate back and forth, and the header comment says "issued" where nothing else does.

I'm renaming everything to `iat` and `iat_`. I'm not picking a third descriptive name, because the claim name is what the specs and tokens use. That means the iterator in `verify` that already uses `iat` has to move aside, so I'm calling it `made`. The comment will say "when it was made". This is purely a rename. The comparisons against `kClockSkewSeconds` and `kLifetimeSeconds` stay exactly as they are. Every user of `Verdict::issuedAt` has to follow, including the fuzz target. Existing tests should pass unchanged, and any other callers still need a look.